Loading an animation is too costly and has no limit on size. Today every frame re-reads and re-parses key 1's 3DS file from disk, so a 1000-frame animation reads the same file 1000 times. A downloaded animation whose key 1 is a large mesh can also make the model hold a huge amount of geometry, because every frame copies that mesh. I want frames built from key 1 without reading it again. I also want an animation refused, with a clear message on stderr, when its frames together would hold more than a fixed budget of geometry.

In Model::loadAnimation each key is loaded with Mesh::load. After that, loadAnimation calls keyFileName for key 1 again, and the frame loop gives every frame its own Mesh::load of that name, with replacementTexture and an empty replaced name. So each frame locates the file, imports it through ChunkReader, computes normals and bounds and looks up every texture again. The current limits, MAX_ANIMATION_FRAMES and MAX_ANIMATION_KEYS, only count files and frames. They never look at how big key 1 is, so a modest frame count times a heavy mesh can still make the model very large.

The work is already done once: key 1 sits in keys.front(). I will give Mesh a loadCopy that copies its materials and objects, clears hasList and listId so no display list is shared, and copies triangleCount, centre, radius and the bounds. After clearing those list fields, and before copying the counts and bounds, it runs assignTextures, so the frame gets its own texture slots from its own skin names, the same as reloading the file would give. To avoid one texture-store lookup per material per frame, a TextureLookups is shared across the whole load. Key loads and frame copies all use it, and assignTextures asks it for the lowered name. The old signatures stay as wrappers that create a local TextureLookups. I could have let frames point at key 1's data, but the blending writes positions into each frame, so every frame needs its own mesh.

For the budget, I check right after key 1 loads, before reading any more keys and before building frames. The check sets frameCount against an element count of key 1: vertices, faces and UVs per object, plus materials, plus a fixed weight per object. If the count goes over MAX_ANIMATION_FRAME_ELEMENTS I print the path, the frame count, key 1's name, the total and the per-frame figure, then return false. The product is taken in long long so 1000 frames of a big mesh cannot overflow. The test is "over": a total exactly equal to the budget is accepted. Checking only key 1 is enough, because frames copy key 1 whole.

The test should build a key of exactly 1001 elements, with one object and one face. With 1000 frames it must be refused with the exact message and leave frameCount at 0. With 999 frames it must load, and the last frame must still carry blended positions.